The desktop display is linked straight into the program, so every build carries GTK and GIO and assumes a desktop is available (`desktop_built` is always true). We want the desktop display shipped as an optional module in the bundle's PlugIns folder, loaded only when it is chosen. A bundle without that module should still run, fall back to the terminal, and not offer the desktop.

Today `DesktopDisplay::make()` is called directly from `make_display`. The display calls two process-wide helpers itself: `set_problem_handler` when it starts and when it is destroyed, and `open_url_on_desktop` for `open_url`. The header also declares `session_bus_answers()`, which `display_choice` uses when it checks the surroundings. If the display is to be a dlopen'd `desktop-display.so`, it should not reach back into the executable's globals. Calls resolved across a `RTLD_LOCAL` boundary would probably bind to the module's own copies or fail to bind. So I pass in a `DesktopHost` that holds those two functions and keep a reference to it in `m_host`. I use the host rather than linking those helpers into the module because the problem handler has to be the one the main program reports through.

`session_bus_answers` moves out of the display, probably into a system-level session bus unit, so that choosing a display never loads GTK. `desktop_built` becomes a check for a readable module file. That file is found in the PlugIns folder next to the bundle's Info.plist, using the path from `/proc/self/exe`. The edge cases are a missing bundle, a failed dlopen, and a missing maker symbol. Each should print the reason and return null. Tests should pin down `desktop_module_path` for a bundled and an unbundled executable path, and that a bundle without the module reports `desktop_built` false.